Drawing with an absurdly wide pen, such as a width of 1,000,000,000, effectively hangs. Building the pen tip checks every cell of a width-by-width square, and framed shapes size their work by the raw pen width. A single line or rectangle with such a pen should finish in reasonable time. It should still cover everything a very wide pen would reach: the surrounding pixels for a line, and the whole interior for a rectangle with an inside-frame pen. This matters because pen widths reach the rasterizer unchecked from callers.

Right now `PenTip` finds each row's column extents with a nested loop over `dx` and `dy` from `lo` to `hi`. That is quadratic in the pen width, and it also pushes one entry per row into `left` and `right`. `DrawFramedShape` takes `w` as `std::max(1, pen.GetWidth())` and works over rows from `yTop - w` to `yBottom - 1 + w`. `FrameBox` grows the box by the same unbounded width. With a width near a billion, each of these either runs about forever or sizes its work by the width.

I want to do two things. First, put a hard cap on pen width, 1 << 14, so anything wider draws as that wide. The tip vectors and the framing rows then stay bounded no matter what the caller passes. Second, make the tip cheap even at the cap. For each row the condition is that (2dx − shift)² + (2dy − shift)² is at most width². Let room be width² minus the row term and m its integer square root. The condition then becomes dx between ceil((shift − m)/2) and floor((shift + m)/2), clamped to `lo..hi`. That matches the old loop exactly, as long as the square root is an exact floor, so `ISqrt` has to be exact and not go through floating point. It takes one row at a time, so building the tip is linear. I guard `room < 0` by leaving the row empty (l > r), which is what the old loop produced when no column qualified. width² at the cap fits easily in int64.

For framed shapes, clamping only to the global cap would still be wasteful for small shapes. A frame at least as thick as the shape's larger extent already covers all of it, so I clamp `w` to the smaller of that extent and the cap. The extent is computed in int64, because `outer.right - outer.left` can overflow int for the huge-coordinate cases this code already handles. `FrameBox` gets the same cap so the box it reports matches what `PenTip` will actually draw. Other places that read `GetWidth()` directly, such as styled or dashed line paths, still need a look to see whether they should clamp too.

The cap changes what a huge pen reaches, so a test should check coverage as well as speed. A 1,000,000,000-wide solid pen on a short line at the origin should still paint a pixel like (49, 49). An inside-frame pen of that width on `Rectangle(10, 10, 20, 20)` should fill (15, 15), and (20, 20) should keep the line's colour, since it lies outside the rectangle. The whole test must also finish promptly, which is the real regression guard.